When a code page table holds more pairs than memory can hold, the conversion should not crash. It should report "Not Written" for the mapping file, exit with status 1, and leave any old mapping file unchanged, as a full disk already does.

Right now run_conversion calls convert_table and switches straight on the outcome. If an allocation fails inside the conversion, the std::bad_alloc escapes and the program probably terminates abnormally. Then the user never gets the one message the run promises, and the exit status is not the documented 1. Running out of memory is the same case for the user as running out of disk: the mapping file cannot be completed. So I catch std::bad_alloc around convert_table and map it to conversion_outcome::write_failed. That reuses the existing path, which reports the file as not written and presumably keeps the old content. I don't want a new outcome value or a new message. I also want the catch narrow, only bad_alloc, so other exceptions are not hidden. Whether the mapping sink's temporary file is cleaned up on this path still needs a look.

The header comment for run_conversion should say that the failure covers want of memory too. For the test, the child gets a real RLIMIT_AS of 64 MiB and a table of three million pairs. It then checks for status 1, exactly the "Not Written" output, that the old file content is still "old", and that no stray files are left. Sanitized builds skip this test because shadow memory would not fit the limit.